There is currently no way to open a new multi-line graph document from the application's commands. The other new-document types, such as tomographic input and scale bar, can already be created this way. Users should be able to create an empty multi-line graph through the same document-creation commands.

RunDocumentCommand switches on the DocumentCommand enum. Each new-document id, such as kNewTomographicInput (1120) or kNewScaleBar, builds its window and passes it to ShowNewDocument. Nothing handles a multi-line graph, so even if a menu entry sends that id, the switch does nothing with it. I want to follow the existing pattern. I'll add an enum value, kNewMultilineGraph = 1150, and a case that calls ShowNewDocument(new MultiLineWindow()). For that I also need to include windows/MultiLineWindow.h. I'm choosing a direct constructor call like TomoInputWindow's rather than a factory like NewScaleBar(), because the window probably needs no setup before it is shown.

The number 1150 has to match whatever the menu or resource definitions send. I still need to check those resources and confirm that 1150 doesn't clash with any other command id. I also need to check that MultiLineWindow has a default constructor. A test should send id 1150 through RunDocumentCommand and assert that exactly one MultiLineWindow document is opened.